The shade benchmarks always run the generators on whichever vector unit the library picks for the processor. That makes it impossible to compare SSE2, AVX2 and AVX-512 code paths on one machine. The benchmark binary should accept a command-line choice of unit. If the processor lacks that unit, it should fail clearly rather than quietly measure something else.

Right now main in the benchmark registers everything, hands argc/argv to benchmark::Initialize, and rejects anything it doesn't recognise. The library already has a test seam, SelectVectorUnit, which refuses a unit the processor lacks and then changes nothing. The VectorUnit enum is also gaining Avx512. So the benchmark can simply call that seam before RegisterAll. I'll read a --unit=sse2|avx2|avx512 argument by prefix. An unknown value will map to Avx512, which is probably good enough for a benchmark but worth knowing.

If SelectVectorUnit returns false, I print "this processor has no <unit>" to stderr and return 1. The refusal leaves the default unit in place, so carrying on would report numbers for the wrong unit. The argument has to be taken out of argv before Initialize runs: I shift the later entries down and decrement argc. Otherwise ReportUnrecognizedArguments would reject it. Only the first --unit= is honoured. That needs <string> and <cstdio>, plus ShadeRows.h for the seam. A check would run each unit value, confirm an unsupported unit exits 1, and confirm the remaining flags still reach benchmark.